Managing subscriptions from the channel tree is too limited. A channel can be refreshed, deleted, moved or marked read, but it cannot be renamed, its news sources cannot be edited, and there is no way to choose whether its name is used in searches. There is also no way to subscribe to a new news source from the tree's folder or root menus, or from the File menu. I want channel entries for "重命名", "编辑新闻源…" and a checkable "搜索频道名称", plus "订阅新闻源…" on folders, on the tree root and in the File menu.

Each command is routed by a numeric ID in the CommandId enum. The channel tree's context menus have their own group of IDs, and the naming records where each one comes from: ID_KEY_* is for a channel, ID_FOLDER_* for a folder and ID_ROOT_* for the empty tree. Channels have only ID_KEY_REFRESH, ID_KEY_DELETE, the two move IDs and ID_KEY_MARK_READ. ID_FOLDER_RENAME exists, but channels have no rename. Nothing in the group covers subscribing to a news source or editing a channel's sources. The File group has export, update-version and update-all entries, and ID_SUBSCRIBE is used in the File menu, but there is no subscribe-to-a-feed command.

So I need new IDs before any menu or handler can refer to these actions. I follow the existing split by context rather than using one shared "subscribe" ID. ID_FOLDER_ADD_KEY and ID_ROOT_ADD_KEY already set the pattern: the ID alone tells the handler whether the target is a folder or the top of the tree. That gives three subscribe IDs: ID_FOLDER_SUBSCRIBE_FEED, ID_ROOT_SUBSCRIBE_FEED and ID_SUBSCRIBE_FEED. The last one goes into the File menu group and subscribes into whatever folder is currently selected. On the channel side I add ID_KEY_RENAME, ID_KEY_EDIT_FEEDS and ID_KEY_SEARCH_NAME. The rename ID is kept separate from ID_FOLDER_RENAME because renaming a channel also carries its news and feeds along, which is different work from renaming a folder.

For values I use 32860 to 32865, above everything in the enum so far (the highest is ID_MARK_ALL_READ at 32842). I still need to check the rest of the enum and any resource or menu tables so none of these values is already taken. The name ID_FOLDER_SUBSCRIBE_FEED is the longest in the tree group, so I realign that block's trailing comments to match. This only moves whitespace.

Several other places have to change with this. In the popup tables, the folder items and the root items each gain a subscribe entry. The channel items gain rename, edit-feeds and search-name, and the fill routine must make only the search-name action checkable. The File menu gets "订阅新闻源…" between "我要订阅" and "全部更新". This appears both in the frame's CreateMenus and in the menu description table. A subscription-commands object in the main frame handles the new IDs. OnCommand's default branch should try that object first and emit ApplicationCommand only when the object does not handle the ID. The search-name flag probably has to reach the store as well, which means the keyword list built on TreeChanged needs to carry each channel's searchName along with its name.

Edge cases: edit-feeds and search-name only apply to a channel node, and the root subscribe must work when nothing is selected. The File-menu subscribe needs a sensible fallback when no folder is selected, probably the root. The check state of search-name should reflect the channel's current setting each time the popup opens.

Tests should pin down several things. The existing update test indexes the File menu by position, so it must now expect ID_SUBSCRIBE_FEED at index 2 and ID_UPDATE_ALL with "全部更新\tF5" at index 3, with at least four actions. Other tests should check that each popup carries its new entries with the right IDs, and that among the tree actions only the search-name one is checkable.